The text reader is about to get a quicker path for plain whole numbers and plain decimals. Nothing today shows that such a path would give the same values as the general token parsers. Reading must stay exact, bit for bit, because later results depend on these numbers. That includes edge cases near where a fast path would give up and hand over to the general one.

Right now readReal and readInt are checked only against expected literal values, as in RealsTakeEveryDecimalForm. Nothing compares them with parseReal and parseWholeNumber, the token parsers. Once the reader handles short digit runs and simple decimals on its own, a value can drift by one ulp, or -0.0 can lose its sign, and the current tests would not catch it. So I want a test that reads each token through the reader and compares it with the parser's result. For reals I compare with std::bit_cast to uint64_t, not ==, because == treats -0.0 and 0.0 as equal and that is the distinction I care about.

The token list should cover the points where a short path could go wrong or hand over. I include "-0.0", signs such as "+7.5", ".5" and "5.", and lengths of 15 and 16 digits. I add "9007199254740993", which is just past 2^53, plus "0.30000000000000004", a 17-digit decimal, and an exponent form like "1e-300" that the short path should leave to the general parser. For whole numbers I check the 32-bit bounds, a leading plus sign and leading zeros. Each token sits behind a leading space or tab, and the reals have a trailing "\r\n", so whitespace skipping is exercised too. After each integer the reader should be atEnd. The test needs the <bit> header.